Several test files put a single gtest expectation directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the build or can fail it. These tests should compile warning-free and assert exactly what they do today.

In the saved-values test, the loop over `script->globalVarDefaults` checks two things. When the entry is `q`, it expects the stored buffer to differ from the live one. When the entry is `s` or `mesh`, it expects `mValue` to be null. Each check is a bare `EXPECT_NE` or `EXPECT_EQ` under an `if` with no braces. gtest's expectation macros expand to their own if/else statement, so the compiler sees a nested `if` with an `else` it cannot tie to an owner and reports a dangling-else or "suggest explicit braces" warning. The behaviour is correct today, because the macro is written to bind its own `else`. The problem is the noise, and probably a build failure if warnings are treated as errors.

I am wrapping each guarded expectation in braces rather than rewriting the check as a ternary or folding the condition into the assertion. Braces keep each failure message, such as the `<< e.ASvar.name` suffix, exactly as it reads now. The same pattern also appears in the end-to-end `c.told` check and in the context-pool `c.keptPrepared` check, so those get the same treatment. No new test is needed. A warning-free compile with the existing assertions unchanged is the thing to confirm.